The MBROLA front end keeps most of what it holds between calls in a single state object, but the phoneme log lives apart from it as a stray file-scope global. That splits the front end's lifetime state across two places and makes it easy to miss the log when reasoning about or resetting that state. The phoneme log should live with the rest of the front end's state. Opening, writing and closing it should behave exactly as before.

Today the front end reaches its state through S(), a function-local static State holding the location, the last error, the play buffer, the stopped flag and so on. The phoneme log, gPhoLog, is a separate namespace-scope platform::OutputFile. LogPhoLine checks gPhoLog.Good() before writing each line converted from CP1252 to UTF-8. OpenPhoLog creates the file, and ClosePhoLog closes it. Nothing is wrong with how the log behaves. It simply sits outside the one place that is supposed to hold everything the front end keeps, and other parts of the program are being tidied the same way, for example espeak-ng's globals gathered into one library struct.

I'll make the log a member of State and route the three users through S(). I'm not giving the log its own accessor function. The log belongs with the rest of the front end's state, and State only exists once because the MBROLA library it drives is one per process. I'll say that in a comment on State. Moving the log into State changes when it is constructed: it becomes lazy, on first use of S(), instead of at static-initialisation time. The lines here don't show that anything depends on the old timing. Its destruction at exit still comes from a static's destructor.

The behaviour should be identical. Writing before OpenPhoLog, or after ClosePhoLog, is still a silent no-op because Good() is false. A test should pin down that lines logged between open and close land in the file as UTF-8 with a newline each, and that nothing is written once the log is closed.